The worker sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, long `m.def` bindings cram lambda, argument specs and docstring together, switch cases sit on single lines, and includes are not consistently ordered. Every hand edit reflows nearby code differently, so real changes get lost in diff noise. I want the binding module and the files around it put into one consistent, tool-enforced style. Nothing about behaviour, exported names, defaults or docstring text should change.

Today the binding module registers each Python entry point with `m.def`. Some bindings put the lambda's opening brace on the same line as the name, then close it and put the argument specs on a dangling continuation. Others fit on one overlong line. The includes list `scrivel/difflib/unified_diff.h` ahead of `scrivel/confine.h`, and `to_py` has a loop body and a throw squeezed onto lines that overflow. Nothing here is wrong at runtime. The cost is that the layout depends on who last touched each spot, so even small edits produce wide, noisy reformatting.

The cause is that no formatter is applied, so I'll run clang-format over the whole tree rather than tidy this one file by hand. A hand pass would drift again with the next edit, and a partial pass would leave neighbouring files such as the JSON decoder, the grep pool setup and the diff op in the old style. Formatting everything in one go keeps the behaviour-neutral churn in a single place. Later changes then only show real edits.

The formatter's choices shape the result. Calls that no longer fit and take a multi-line lambda get broken after the opening parenthesis, so a long binding puts the name, the lambda, the argument specs and the docstring each on their own lines. Nested brace lists in `grep_files` get one pair per line. Short lambdas passed as the last argument that fit stay on one line, as in `_ntpath_parent` once the lambda moves to its own line. Includes are sorted within their groups, and in the decoder `locale.h` lands in a separate group ahead of the C++ headers. Compact switch arms in the escape decoder become one statement per line. I accept all of that rather than fight it with special cases, because overriding the tool locally defeats the point.

There are edge cases to watch. Some docstrings are long string literals. The formatter can split them into adjacent literals, such as the `edit_file` docstring broken at `\"replace\": ` with `\"new\"` continuing on the next line. Adjacent literals concatenate, so the Python-visible text stays byte-identical, but I want to confirm no escape sequence is cut in half. Reordering includes is only harmless if each header is self-contained. The decoder uses both `<clocale>` and `<locale.h>`, so I'll make sure it still builds with the new order. Comment reflow is the riskiest part. Any column-aligned table in a comment, like the action table in the protocol header, needs a look after the run, since rewrapping can scramble the columns.

Nothing else should need to change. The function names, argument names, `.none()` markers and defaults (`create_dirs` true, `max_results` 100, `file_pattern` "*", `context_lines` 0, `recursive` false) must come through untouched, and so must the private hooks like `_json_dumps`, `_splitlines` and `_ntpath_path_less`. The pool construction in the grep op only moves its arguments onto separate lines, so its capture and ordering comment stay intact.

For verification, I need a clean build and the existing Python-facing tests to pass unchanged. I also want the module's exported signatures and docstrings to compare equal before and after. The useful thing to pin down is formatter idempotence: a check-mode run should report no differences. That keeps the codebase in this state and catches the next hand-formatted drift in review.